When a protected write appends to the recovery journal and that journal does not exist yet, the new file's name is never made durable. A power cut right after the database commit could lose the whole journal, including the line the commit depends on. The append should make a newly created journal's name durable before the commit goes ahead. Appends to an existing journal should not pay that extra flush. Separately, the journal-line check should be usable from the other recovery source file.

Today AppendJournalLine opens FJournal read-write through TDurableFile, creating it if needed, then truncates to FJournalSize and writes the line in two halves. The file's data gets flushed, but its directory entry does not. If the open created the file, its name exists only in the folder's unflushed state, and a crash could leave no journal at all after SQLite has committed. My fix is to check QFileInfo::exists before opening. Only when the file is new do I flush the folder with fnSyncFolder(fnFolder()), which I expect already exists for other publication steps. Flushing the folder on every append would cost a sync per write for no gain. If the folder sync fails, I close the journal and remove the file, so that the next append sees it missing and tries the flush again rather than trusting a name that may not be durable.

fnReadJournalLine also has to leave the anonymous namespace. The previous-generation save in the other recovery file is being reworked to check the journal's first line without reloading everything, and it calls this function. It probably still needs a declaration in a shared header. The test should delete the journal, run an insert, and check that a "folder-fsync ." step comes before "phase before-db-commit". A second insert into the now-existing journal should record no folder sync.